The two display functions for historical data, PresentacionDatosHistoricos and PresentacionTodosDatosHistoricos, each repeat their own "no data record set means no result" guard before building their display. The rule should live in one place, the shared helper, so both entry points and any future ones return nothing without data and cannot drift apart. Results with data must stay unchanged.

Today each wrapper checks `datos` itself and returns nullptr before computing rows. It then hands the rows to PresentacionHistorica, which only wraps PresentacionDeTabla in a try and logs failures under the caller's name. That helper never sees the data record set, so it cannot enforce the rule. I will pass `datos` to PresentacionHistorica and have it return nullptr first, ahead of the try. The wrappers then become single calls. The other option is to keep the guard in each caller, but that is exactly the duplication I want to remove.

There is one consequence to handle. Arguments are evaluated before the call, so FilasDatosHistoricos and FilasTodosDatosHistoricos now run even when `datos` is null. I need to confirm that both functions, which probably go through FilasHistoricas, return empty rows for a null record set and log nothing. If they do, the visible behaviour is unchanged, and I will leave a short comment saying so. If they log or throw, that is a regression I must fix there.

Tests should cover two cases:
- A null `datos` gives nullptr from both wrappers and writes no log entry.
- Valid data gives the same display record set as before.